Printing a day from the command line works, but all of its logic sits inline in main's mode switch. That block loads the name-day table, reads the notes file read-only, picks a date, merges the stored place with any place given on the command line, and prints. Because it writes straight to std::cout and std::cerr and reaches into the platform object, none of it can be exercised without running the whole program. I want the print-day behaviour callable and testable on its own, with main only dispatching. Output, error messages and exit codes must stay exactly as they are.

Today the PrintDay case in main builds a NameDayTable and reads "dnz.dat" from the program directory through platform.notesFile. If ReadAll reports Failed, it prints "dniarz: cannot read the notes file …" with LastError and returns 1. Otherwise it parses the journal records and uses the command-line date or today's date from the platform clock. It reads only Latitude and Longitude from settings, without creating keys, and lets SetPlace override them from the options. A non-empty place error goes to stderr with code 2, and success prints FormatPrintDay of PrintDayLines and returns 0. The only blocker to testing is that it is welded to main, the global streams and the platform struct.

I'll move the body next to FormatPrintDay as a function taking the program directory, the notes file, the settings store and the clock as references grouped in one sources struct. The date, latitude and longitude come in as optionals, and the output and error streams are passed in. Main then becomes a one-line call, like the neighbouring PrintContacts case already is. I prefer explicit references over handing in the whole platform object, because tests can then supply fakes for just the four collaborators used. The includes main no longer needs go away: local_time, settings and namedays. The local_time include moves to the print-day source, which probably already has access to the settings and name-day headers. The header for that source needs the new declaration and the sources struct.

Tests should pin down four things. A failed notes read gives code 1 and the exact error text. A missing notes file, if ReadAll reports it as something other than Failed, still prints. A bad latitude or longitude gives code 2 with nothing on out. Command-line place overrides the stored one, and an absent date falls back to the clock's local date.